When saving the chart as a PNG into a folder where no new file can be created, the save can still go ahead if the old image can be overwritten in place. That risks a failed save leaving half an image behind. Such a save should instead be refused with a clear error naming the file, and no existing image should be touched. A folder with no write permission bits at all should count as read-only for everyone.

Today Button11Click renders the chart to bytes, throws a runtime_error if that fails, and otherwise hands the chosen path straight to replace_file_content, then remembers the folder in png_folder_. Nothing checks the containing folder first. Replacement is probably meant to go through a new file in the same folder, so a folder that refuses new files but allows overwriting the old one can still end with a partly written image. I want images replaced whole or not at all, so I refuse before any write. The check takes the parent of the chosen path, using "." when the path has no folder part. It counts the folder as writable only if stat succeeds, at least one of the user, group or other write bits is set, and access(W_OK) passes. Checking the mode bits as well as access means a folder with no write bits at all is refused even for a caller, such as root, for whom access would succeed.

On refusal I throw FileError (hence including base/errors.h) with the path and a Japanese message, placed after the bytes are built and before replace_file_content, so png_folder_ does not change. Tests should pin down three things: a folder with mode 0555 rejects the save and leaves the existing file intact, a bare filename resolves against the current directory, and a normal folder still saves.